StateChunk::GetText currently writes the text it reads into a std::string. Callers that keep names in fixed-size char buffers, such as preset or parameter names, need the text written straight into a buffer of a given size. The text should be cut to fit and always terminated. The rules for length, the outcome when a read fails, and the returned position must stay as they are today.

Today GetText reads a 32-bit length and returns -1 if that length is negative or if the end would pass kMaxSize. Otherwise it assigns the bytes to the std::string only when the length is positive, the end lies within Size(), and the pointer is non-null, and it returns the end position even when that end is past the chunk. I am changing the signature to take a char pointer and a textSize. The copy takes the smaller of length and textSize - 1, then writes a terminator. If textSize is not positive, the buffer is left untouched, the same as for a null pointer. The header comment has to describe the truncation, and the <string> include can go. The .cpp now needs memcpy, so I should check that <cstring> is included there.

The tests should keep every existing edge case and only move to char arrays compared with EXPECT_STREQ. A buffer that is long enough gets "abc" and the position 12. A buffer of size 3 gets "ab" and still returns 12, which shows that cutting the text never changes the returned position. In the damaged-length cases, a buffer seeded with "old" keeps it unless the length is exactly 2.